The per-frame processing pipeline has no place where the session's mask correction and defect correction are applied. Today a frame goes from automatic exposure straight to the gray step, mirroring, colour conversion and filters, so the corrections never reach the output. They should run on each frame while the session holds its mask lock, right after exposure and before any later processing. Without the lock, frames should be processed exactly as they are today.

ProcessFrame currently runs automatic exposure (only when a device core is present), then the gray step, the software mirror, colour conversion and the output filters. The header comment documents these five steps. Nothing in that chain applies the session mask. The corrections have to act on the raw data before the gray step, mirroring and Bayer conversion change it, so they belong directly after exposure. I'm adding a mask step there. It takes the images, the colour index, the window from settings.Window(), and a MaskStepSwitches value that carries maskLock and the two correction switches. I'm passing the switches as a defaulted const reference instead of reading them from SessionSettings or adding a global, because the lock is session state held outside the image settings. Defaulting it to {} means existing callers compile unchanged and, probably, get no mask step, since a value-initialised lock is false.

The header needs to include session/mask/MaskReferences.h, and the step list gets renumbered to six. The early return for a missing or empty raw or output image still comes first, so the mask step never sees absent images. RunMaskStep itself needs to return cleanly when there is no lock, and when either switch is off. Tests should check that output is unchanged without the lock. With the lock and each switch on, the correction should be applied before the gray step and before mirroring, and it must not depend on core being null.